The benchmark and the headless tests reach straight into the main window's internals. They touch public members such as rchOut, dlgCancel, DocPath, mnuFormatSaveCheck and Editor(). Because of this, TfrmEdit cannot keep its state and its helper windows to itself. The window should be able to hide those members, and the benchmark should still compile and measure open, format, cancel latency and save exactly as it does now.

The format benchmark drives TfrmEdit directly. It fills window.rchOut with the generated input and clicks window.dlgCancel->bitCancel 50 ms into a run to time cancellation. It assigns window.DocPath, unchecks window.mnuFormatSaveCheck and resets window.Editor() at the end. Each of these needs the member to be public. The same pattern runs through the other test files, so it is the tests, not the product, that keep the window's surface wide. I want the window to keep its document, editor surface and child dialogs private. The tests should instead go through one probe type that the window trusts, probably as a friend. Widgets that already have object names can be looked up by name with a small Part<T> helper built on findChild. The path now lives behind the document object, so I set it through the probe, converting between QString and std::string.

In this file that means including the probe header. Access to rchOut and dlgCancel goes through the probe, and the cancel button is found by its object name "bitCancel". The save-check action is looked up by name, and the path and editor calls move behind the probe. Part throws if a name is missing. If an object name is misspelt or never set, the benchmark stops loudly instead of dereferencing null, so I still need to check that TfrmEdit and the cancel dialog give those names. The timing logic stays the same. Afterwards I need to make sure the benchmark still builds and that its cancel click still lands during the run.